When confinement is on, JPEG and PNG files are decoded in the confined helper, and opening a large JPEG is noticeably slower than decoding it in-process. JPEG and PNG should decode in this process again, while HEIF and WebP stay confined.

Today ImageDecodesConfined returns true whenever the load limits ask for decodeConfined and confined::FormatIndex knows the format. That covers HEIF, WebP, JPEG and PNG. The in-process JPEG decoder builds the reduced preview on a second thread while the rows arrive, and the helper cannot do that. I could add that overlap to the helper, but that is a larger job. The simpler fix is to narrow the predicate: check decodeConfined and then compare the decoder's identity against HeifDecoder() and WebpDecoder(). That means including their headers. I am not relying on the index any more, so a format the helper still knows does not slip through. I am keeping PNG in-process too, and the comment should say why.

Other things follow from this. The header comment needs to list only HEIF and WebP. The helper-fault test and the confined-equals-in-process test should drop the PNG and JPEG fixtures. The equality test can add a lossless WebP so it still covers two WebP paths. The JPEG orientation test no longer needs to turn confinement off to reach the decoder. The confinement benchmark should keep only the HEIC case, and it should remove the HEIC temp file only when that case ran.